When a forced logout keeps a user's undelivered recordings, those recordings should still be uploaded if the same person signs back in. Today every sign-in wipes all pending upload data once the user is stored, so the kept recordings are lost. If a different account signs in, anything left over must be wiped before uploads start, so none of it goes out under the wrong account.

Right now persistLoginResponse stores the token and user with nothing done about pending uploads beforehand. Then onLoginSuccess starts emptyCache and a guarded clearAllPendingData together and awaits both. That wipe has two problems. It deletes the recordings a forced logout deliberately kept for this same user. It also runs after the user is stored, which is the point where pending uploads begin, so it races them and leftover data could briefly go out under the new account. So I'm moving the decision into persistLoginResponse, before the token is written. I'll call PendingUploadSessionManager::prepareForSignIn with response.uid, or an empty string when there is no uid. If the kept set belongs to that uid, it only forgets the marker and leaves the recordings. Otherwise it drops the kept set along with its preferences and does a full wipe. An empty uid never counts as a match.

Should that step throw, I'll log it and carry on with sign-in, the same way the existing guarded wrapper treats a failing store. onLoginSuccess then only empties the cache, and I'll rewrite its comment so it no longer says two tasks are started together. Tests should pin down three cases: the same uid keeps the recordings and they upload, a different uid wipes them before the user is stored, and a missing uid wipes them too.